The four legend lines that explain the chart symbols (the Physical, Sensitivity and Cognitive cycles and the critical-day star) are typed out by hand on the chart page and again in the report's explanation lines. The copies can drift apart. I want the legend wording kept in one place so every place that shows it prints the same text.

Right now chartPage hard-codes four strings at statements 6506, 6509, 6511 and 6513: " Physical Cycle (23 day)", " Sensitivity (emotional) Cycle (28 day)", " Cognitive (intellectual) Cycle (33 day)" and " Critical day. Most accidents MAY occur.". The report file's kIntroLines holds the same texts after its "GRAPH SYMBOLS:  P = " style heads. A shared kLegendTexts array is being added next to kBanner, and the report side is being split into a lead, legend heads and a tail, so the chart page should read from the shared array as well.

On the page I keep the leading space as a separate argument, print(" ", kLegendTexts[0]) for the first row and printLn(" ", kLegendTexts[i]) for the other three. The heart, smile, root and star symbols, the colours and the Tab{17} columns all stay as they are. The wording itself stays the same, so the screen output should not change. Other places that print the legend, such as the report screen the comment mentions, probably need the same treatment and are worth a look. A test should compare the chart page's legend rows character for character against the old output, including the first row, which still shares its line with kChartPageNotice at Tab{51}.